The dataset text writer has two row writers, one for trades and one for liquidations, and they are copies of each other. Both emit rows shaped as [ts,price,qty,"side"], reject non-finite price or qty, and reject side codes above 1. The only differences are the list label and the side-name table. Because of the duplication, any fix to one can be missed in the other. Please merge them into one shared routine. The JSON output and the error reports for trades and liquidations must stay exactly as they are now.

Right now write_trades and write_liquidations both walk c.ts.size rows. For each row they read ts, price, qty and side. A non-finite price or qty goes to non_finite with the label, the field name and the index. A side above 1 goes to bad_code. Otherwise each row is written as '[' ts ',' price ',' qty ',' quoted side "],". Only two things differ between them: the label, "trades" or "liquidations", and the side table, kTradeSides or kLiquidationSides, which is used both for the bad_code message and for the quoted side name. So the problem is plain duplication. Nothing is broken yet, but the two copies can drift, for example if one gets a new check or a formatting change and the other doesn't.

I'll write one function, write_sided, that takes the columns, a CodeNames reference for the sides and the label string. It has to be a template because TradeColumns and LiquidationColumns are separate types. They only need to expose ts, price, qty and side with .data and .size, which both already do, since the two bodies are identical. Another option is to give both structs a common base type or a view struct. That would touch the type definitions, and I don't think it's worth it when a small template covers the shared shape. A leading comment will say that trades and liquidations share the [ts,price,qty,"side"] form, so the reason for merging them is clear.

The call sites in write_dataset_text become lambdas that call write_sided with kTradeSides and "trades", or with kLiquidationSides and "liquidations". That gives the same label strings as before, so non_finite and bad_code messages should not change. I'll pass the label as a const char* that points at a string literal, so its lifetime matches the old local variables. The `side > 1` bound stays hardcoded. That assumes both side tables have exactly two entries. I'll keep it as it is, because changing it is outside this task, but it is worth checking that both tables really have two entries.

Nothing else should need to change. dataset_text_bound probably sizes output from row counts and doesn't call these writers, but I'll check. I'll also make sure nothing else in the file calls write_trades or write_liquidations by name once they're gone.

For tests, I want byte-for-byte comparisons of the trades and liquidations lists against the current output. I also want error cases for each kind: a NaN or infinite price, a non-finite qty, and side code 2. Those should check that the label in the message matches the list and that the side names in the bad_code message come from the correct table. Pinning the liquidation side text in particular catches a swapped table argument, because a typo like that would still compile.